When every shared-memory slot large enough for a request's tensor block is already leased, an infer call fails at once with a runtime "pool exhausted" error, even though those slots are held only by other in-flight calls and come back within a call. Under concurrency this makes callers fail or write their own retry loops. Callers should be able to opt in to a bounded wait for a slot to come free before failing. Waiting must not block the host, and by default calls should still fail immediately.

Today infer stages the request through stage_request_block, which calls allocator.try_allocate and, if that returns nothing, gives back a StageError whose only fields are invalid_argument (false here) and the message. infer maps that to InferError::Kind::Runtime. Nothing tells the caller the failure was pool exhaustion rather than some other runtime fault, so neither infer nor a caller can tell a transient shortage from a hard error. The fix starts by marking that error: StageError gets a pool_exhausted flag, set only on the try_allocate failure path.

The wait itself is opt-in. The client state holds a slot_wait duration, 0 by default, set through a public wait_for_slots. When the first attempt fails with pool_exhausted and slot_wait is positive, infer moves to a helper that sleeps a short fixed poll interval, retries the staging, and returns once it succeeds, fails for some other reason, or passes the deadline. A sleep-and-poll loop is not the nicest option. A condition variable is the obvious alternative, but the slots are probably also released by other processes sharing the region, so nothing in this process could signal it. Between polls the helper calls host.run_pending_handlers so that the host's handlers still run while it waits. If that call returns false, the helper returns a StageError with host_error set, and infer turns it into InferError::Kind::HostError with no message, because the host already holds the error. This needs a second new field on StageError.

Tests should check the following. With the default setting, exhaustion still fails at once as Runtime. With a limit set, a slot freed partway through the wait lets the call succeed. When no slot frees up, the call fails with the last attempt's exhaustion message after the deadline. A handler failure during the wait surfaces as HostError. Invalid arguments never enter the wait.